After programming, the upgrade only trusts the monitor's report that programming succeeded. Nothing confirms that the flash actually holds the image. Users need a selectable confirmation (a quick sum, a slower but stronger read-back, or none), exposed as `--verify` on the upgrade command, with a sum as the default.

Today a section counts as done once every MON_CMD_PROGRAM_FLASH piece returns LINK_OK. A bad write or a stuck bit goes unnoticed until the receiver misbehaves. The checks rest on the monitor's own ability to read and sum flash. I do not want to trust that blindly, so a probe decides first whether those checks mean anything. On a monitor the probe did not trust, the run should say once that the flash could not be checked, not fail silently. I am putting the modes in this header as public constants next to the option bits. The CLI and the test harness choose a mode, and the loader keeps FLASH_CHECK_SUM as its default.

Read-back costs far more time than the sum, which is why it is opt-in. It also catches changes a sum cannot see. The values form a contiguous range from FLASH_CHECK_NONE to FLASH_CHECK_READ_BACK, so SetFlashCheck can ignore anything outside it. Tests should cover each mode on a monitor whose checks are trusted and on one whose checks are not. They should also check that the default stays at the sum.